The SMTP client's SendMail has three problems. When the server answers 250 to the end of the data and then hangs up, or the client is stopped, or QUIT cannot be written, SendMail reports a failure, so the caller sends a mail the server already has a second time. When a dialogue ends early, its socket stays open until the next SendMail call. And a CR or LF inside an address, a command or a data line goes onto the wire as-is, which can split one line into several. Once the server has accepted the mail, the result should be accepted, the connection should be closed when SendMail returns, and every line sent should be exactly one line.

SendMail calls Disconnect at the start, before a new dialogue. After that it has many early `return Result` exits: a blank address, a failed step, a lost connection. None of them closes the socket. Only the very end, after QUIT, calls Disconnect. So a failed dialogue keeps its socket until the next mail, or for good if no next mail comes. Step 16 also checks `!Connected() || Stopped` and a failed WriteLine("QUIT"), and in both cases returns Result, which is still scOtherFailure. That happens after the server has already replied 250 to the final dot. The caller reads that as a failure and retries, so the recipient gets the mail twice.

I could add a Disconnect before each early return, but there are too many of them and the next one added would be missed. Instead I move steps 2 to 16 into a private Dialogue and make SendMail a thin wrapper: reset Stopped, Disconnect, run Dialogue, Disconnect again, return the result. Every exit then closes the socket, and the Disconnect at the tail of step 16 is no longer needed. In step 16, every exit returns scAccepted: a lost connection, a stop, or a failed QUIT write. The reply to QUIT is still read and ignored, as before. The header comment on SendMail should say both things: once the end of the data got 250 the result is scAccepted, and the connection is closed when it returns.

On line breaks: WriteLine hands its string straight to WriteLn, and the addresses are only trimmed. A stray CR or LF would end the MAIL FROM or RCPT TO command early, and the rest would be read as another command, possibly at a later hop. I strip line breaks from every line WriteLine writes, and also from MailFrom and RcptTo before they are trimmed. That way an address that is nothing but line breaks still hits the "can not be blank" check instead of being sent empty. Data lines are built with a bare `+= "\r\n"`. I route them through a helper next to the strip function, in one new header, so that each Data entry goes out as proper wire lines. What exactly that helper does with embedded breaks still needs settling there.

For tests: the scripted case of "250 Queued" followed by a close must now expect scAccepted instead of scOtherFailure. The existing QUIT cases stay scAccepted. I want a check, probably by counting this process's open sockets, that a dialogue which fails part way leaves no socket behind. I also want a case where an address or a data line carries CR/LF, checking that the peer sees only whole, single commands.